Dates look different from window to window. Grids and the reconcile dialog use the locale's short date format, the date-time editor uses dashes, and the typed date fields use dd.MM.yyyy with the configured separator. Every date and date-time shown should appear in the one format people type into the date fields, so the windows agree.

Today the header only offers typedDateText for a plain date in the fields' dd.MM.yyyy form, with the configured separator. Other places build their own formats. Field::formatValue falls back to QLocale's ShortFormat and appends "HH:mm:ss". TDBDateTimeEdit hard-codes "dd-MM-yyyy HH:mm". Myshortdateformat starts as "dd-MM-yyyy" and is then derived from the locale. Patching each site with its own string would drift again, and it would ignore the separator someone sets. So I want this header to also produce a moment as text and to hand out the Qt format strings. The date format and the date-time format (date plus " HH:mm") are then built from the one separator.

For a moment I need to handle a few edges. An invalid QDateTime gives empty text. Midnight shows the date alone by default, which matches the old ShortFormat-at-midnight behaviour. Seconds are dropped.

Callers to update are formatValue, the date-time editor's display format, and takeFormats setting Myshortdateformat. I also want a test checking that the reconcile dialog shows a conflicting RETTET value in this format.